When the program is started a second time, for example by opening a project file while it is already running, the later process still builds the full GUI application before it notices the other instance and passes the project over. That start is slow and does needless work. The later start should hand its project to the running instance and exit before any window-system setup happens.

Today the SingleInstance constructor creates the folder, derives the socket path and a QLockFile from a "tamvik" base name, sets the stale time to 0 so the lock only goes stale when its owner process is gone, and tries the lock once with no wait. main only constructs SingleInstance after TamvikApplication exists, so a later start always brings up the GUI first. I want a static check, OtherIsRunning(folder), that main can call before any application object exists. It makes its own QLockFile on the same path with the same stale setting, tries it with a 0 wait, and releases it at once if it got it. It reports false when the folder is not a directory, so the check never has to create the folder. To keep the lock path and stale rule from drifting between the two places, I am moving the base name and lock creation into file-local helpers that both the constructor and the static function call.

The check can race. Another process can start or exit between the probe and the real attempt. So main still builds SingleInstance under a QCoreApplication and treats IsFirst as the final answer. The case where the other instance has ended meanwhile needs its own handling: the early hand-over gives up and the start goes on as a first start. A test should pin down that OtherIsRunning is false for a missing folder and for a free lock, true while another process holds the lock, and that probing never leaves the lock held.